The main form's tests do not cover several everyday commands well enough. For copy, they only check that the copy action's shortcut is Ctrl+C. They never press Ctrl+C while the cursor is in the formula box, so nothing guards what the user actually gets. With nothing selected, Ctrl+C there should put the graph picture on the clipboard. With part of the formula selected, it should copy that text. Help, from both the toolbar button and the menu, should open the help window. Exit should close the main window quietly. All of this should be pinned by tests.

The existing copy test only compares the shortcut of action N6 with Ctrl+C. That proves the binding exists, but not what happens when the keystroke arrives. The hard case is focus in the formula QLineEdit Edit1. The line edit has its own copy on Ctrl+C, which competes with the form-wide action that copies the picture. The user expects two different results. With a selection in the box, the selected text should be copied. Without one, the graph should be copied. A shortcut comparison cannot tell these apart, so I'll turn the test into a data-driven one with a "selection" column and drive a real key click into the edit.

For the key event to route the way it does for a user, the form has to be shown and active, so I'll wait for window activation. Then I build "x^2-3", focus the edit, and select the first three characters, so the expected text is exactly "x^2". I clear the clipboard before the keypress so stale content cannot make the test pass. In the picture case I compare the clipboard image with the canvas image after converting both with AsRgb32, since the pixel formats may differ while the content matches. If the form does not yet choose between the two behaviours based on the selection, that handling needs a look as well.

While I'm here, I'll add a help/exit section. Help is reachable from SpeedButton6 and from the N10 menu entry. A small data table lets one test run both through runCommand and check that HelpWindow::instance() exists and is visible. The test then closes the window so it does not leak into later tests. For exit, I show the form, trigger N4, and check that the form is hidden and that ui_->messages is still empty, so no confirmation or error prompt appears. The file needs the helpwindow.h include for this.